Across the Qt front end, turning a QString into a filesystem path and converting between QString and the single-byte Windows-1252 text the core uses are each spelled out by hand, differently in each file. Some error messages even mix in raw UTF-8 from errorString. I want one consistent conversion everywhere, so paths and text behave the same.

In this file, ConfigurationPath builds its path by wrapping QFile::encodeName(...).toStdString() in std::filesystem::path. ReadLetterConfiguration turns the editor's HTML into ANSI with Utf16ToAnsi(document.toStdU16String()). The same idioms recur in the branding, update-check, template and application files. Two of them define a private FromAnsi helper, and one formats an error message from errorString().toStdString(), which is UTF-8 rather than ANSI. Each repetition can drift on its own, so I am putting these conversions in shared helpers: NativePath, AnsiOf and QStringOfAnsi.

Here ConfigurationPath becomes NativePath(programFolder + "config.dat"), and the passage text goes through AnsiOf before StripEditorDocument. With that, the Win1252 include is no longer needed here. This file must still see the helper declarations, probably through a header it already includes; I should confirm that. Tests should check that a non-ASCII folder name gives the same path as before, and that Windows-1252 characters such as the euro sign survive the trip from the editor into the config.